A download's outcome is one flat record that holds both success fields (saved path, byte count, untagged note) and failure fields (error kind, HTTP status, detail text, partial-file path). Nothing stops a caller from reading a saved path after a failure, or a failure reason after a success. The tests' helper even returns an empty default record when a download never finishes. The outcome should be either the saved file or a failure with its reason, code and detail, never both. Callers would then have to check which one they hold. The text shown to users for a failure must stay the same.

Today a DownloadResult is checked with ok(), and the same object carries filePath, bytes, fileName() and untagged next to error, httpStatus, detail and partPath. The tests read whichever fields they want. The error-path test asserts that filePath is empty. The resume test reads partPath from a failed result. downloadFailureText takes the whole result. In runDownload, a wait that runs out after 60000 ms returns a default-constructed record. What that record says about the failure depends on the defaults. It certainly does not say the download hung.

I want DownloadResult to follow the expected pattern. On success it holds a value with filePath, bytes, untagged and fileName(). On failure it holds a DownloadFailure with a reason (the DownloadError), a code (the HTTP status) and a detail. The detail carries the message text, the byte count and partPath. The type could instead keep ok() and add asserting accessors, but that still lets a field exist when it has no meaning. It would also clash with the fetch side, which I am moving the same way: FetchResult with httpStatus, text and bytes on the value, and failures built by unexpected(FetchFailure::Transport, ...) and rendered by fetchFailureText. One shape for both makes the tests and callers read alike.

Every use in these tests follows from that. ok() becomes has_value() or a plain boolean test. Success fields are read through the arrow. error becomes error().reason and httpStatus becomes error().code. partPath moves under error().detail, which fits because a part file only survives an interrupted download. downloadFailureText now takes the failure, not the result, and must still give "磁盘空间不足" for DiskFull and "网络连接中断" for Incomplete. For QVERIFY2 messages I need text that is empty on success and the failure detail otherwise. I will put a small helper beside runDownload that calls downloadFailureDetail on the error. That saves every test from repeating a ternary the way the fetch tests do. The production code that builds and consumes DownloadResult, and the finished signal's metatype, still need a look, but those sit outside these tests.

runDownload's timeout should return a real failure: Stalled, with "no end in 60 s" as detail and zero bytes. A hung download then reads as a hang and not as an odd default. Its check that the signal carries the same result as download.result() has to branch. If both hold values, it compares filePath and bytes. If both hold errors, it compares reason and detail.bytes. Either way it first compares has_value() so a mismatch is caught before any dereference.

On edge cases, every arrow access on a result that might be an error needs a guard in front. Most tests put QVERIFY2 first, and QVERIFY2 returns from the test on failure. The numbered-name test dereferences runDownload(r) directly, so it relies on those downloads succeeding. That is worth keeping in mind if it ever fails oddly. The error-table test now asserts !result in place of an empty filePath, and still checks that the folder stays empty. The resume test must still find the part and meta files and a partPath that matches on disk.

The tests should pin down that successful downloads expose path and size only through the value, and that failures keep their reason, HTTP code, non-empty detail and, for Incomplete, the part path. They should also check that the failure text for DiskFull and Incomplete is unchanged, and that the signal's result and the kept result agree on which side they hold.